When `orj info` prints a scene, objects whose parent chain never reaches a root, such as two objects parenting each other in a loop, are not reported in any useful way. The info output should list such unreachable objects under their own heading, giving index, name, type and parent, so broken hierarchies are easy to spot.

The info command prints counts and a tree walked down from the root objects. An object whose parent chain loops back on itself is never a descendant of any root, so the tree walk probably never visits it. These objects are the ones most likely to point to a corrupt file, yet the user gets no sign of them. I want the command to track which objects the walk reaches. After the tree it should print a section headed "not reached from a root". Each entry there gives the object's index, quoted name, type, and the quoted name of its parent. The exit status must stay 0, because this is a report and not an error. I still need to check how the existing tree code finds children, and whether a cycle could make it loop forever.

For the test I'll write a scene with three objects. "R" is a Lamp with parent None. "A" is a Lamp whose parent is B. "B" is a Camera whose parent is A. The test should check that the heading appears and that after it come `1 "A" (Lamp), parent "B"` and `2 "B" (Camera), parent "A"`. It should also check that "R", which is reachable, does not appear after the heading.